Both callers that locate the profile, the Qt one and the Windows one, repeat the same switch over CProfilePlace::Choose that turns the chosen place back into a path. The two copies can drift apart. The mapping from the chosen place to the returned path should live in one spot that both callers share.

Today CProfilePlace::Choose takes four booleans and returns a Where. Each caller builds its beside and players paths, passes emptiness flags in, and then switches on the result. BesideProgram returns beside, PlayersFolder returns players, and Nowhere falls through to an empty path. The Windows code does this with std::wstring and passes false for bInstalled. The Qt code does it with QString. I want a templated overload on Path next to the existing one. It takes beside, bInstalled, bBesideWritable and players, and it delegates to the boolean Choose by calling empty() on both paths. It then returns the matching path, or a default-constructed Path for Nowhere.

The template needs a Path with empty() and default construction. QString has isEmpty, so the Qt caller probably converts through std::string and back. I should check that this round trip keeps non-ASCII paths intact. A test should check each Where branch: beside when it is writable and not installed, players otherwise when there is a players folder, and an empty result when both are empty. It should cover both narrow and wide strings.